On the Computer tab, clicking the track of the position slider next to the time label only nudges the slider a step toward the click, the way a default Qt slider does. Users expect a click to jump straight to that spot, as in media players, so they can move to a position quickly.

In buildComputerTab, TrackBar1 is a horizontal QSlider with a range of 0 to 25, anchored with kBottomStretch beside Label3, which shows a time starting at 00:00:00. Out of the box, a QSlider treats a click on the groove as a page step, so the handle moves by a fixed amount instead of to where the user clicked. Changing the range or page step would not fix this. Subclassing QSlider would mean changing the member's type and everything that creates it. A small reusable helper that installs an event filter, or a proxy style that turns groove clicks into absolute positioning, attaches to the existing widget with one call after setRange. It can also be reused on other sliders.

The helper lives in a new ClickToSeek header and source, which the build files need to list. It has to map the click position to a value correctly at both ends of the groove, and its result probably depends on the range, so it belongs after setRange. Clicks on the handle itself must still start a normal drag, and keyboard stepping should be left alone. A test should click near the left end, the middle and the right end of TrackBar1's groove and check that the value lands at the nearby value, roughly 0, about half of 25 and 25. It should also check that the valueChanged signal or the seek logic connected to the slider still fires.